The code base has drifted from one consistent layout. Some lines in the overlap-report code run well past the column limit the rest of the project keeps to, and some trailing comments are padded to a different width than elsewhere. Other files have similar drift, such as opening braces on their own line or very long one-line lambdas. We want the whole tree to look as the project's formatter would produce it, with no change in behaviour. Then reviews of later changes show only real edits and not incidental reflowing.

In this file, three statements are longer than the formatter allows. The first is the shoelace accumulation in the ring-orientation helper, which adds `twice` across the points relative to `pts[0]`. The second is the near-boundary distance test in `insideSum`, which returns `std::nullopt` when `dist2` lies strictly between `kOnBoundary` squared and `kNearBoundary` squared. The third is the string built for `result.unmeasured` in `overlapReport`. The trailing comments on `Candidate::measure` and `Candidate::area` are also aligned with extra spaces that the formatter would not keep. None of this is a bug. It is only inconsistency, and it makes later changes noisy.

My plan is to apply the formatter's output as it is and not hand-tune anything. For the shoelace term, I break after `+=` so the whole product difference sits on one continuation line. I do not split that expression into named temporaries, because that would be a real code edit. For the distance test, the `return std::nullopt;` moves under the `if`, and the condition stays exactly as it is. The concatenation wraps at a different `+`, moving `"/"` to the next line, but the order of the parts is the same: sheet, slash, number, " - ", sheet, slash, number. The comment alignment shrinks to two spaces before `//`. Other files get the same pass: some function signatures and lambdas wrap, Allman braces in the geometry tests become attached braces, and short `for` bodies join their header line.

The risk to watch is an accidental semantic change in the reflowed expressions, above all the sign of the shoelace term and the strict bounds in the distance check. The existing overlap and geometry tests should still pass unchanged, and the build should produce no new warnings. I add no new test, since nothing about behaviour changes. A format check in CI would probably be the right way to keep the layout from drifting again.